The floor sale window, like the purchase order window, has a "supplier items" check box that is meant to narrow the item drop-down to the chosen supplier's items. The box is no longer wanted, so its click behaviour should go from both windows. The "new codes" box should keep working as it does, including its error prompt when the item list fails to refresh.

In frmFloorSale, WireItemTools hooks SupItems.Click to SupItems_Click. When the box is unticked, that handler resets adoItem to the ItemDropDown::All query. When it is ticked, it trims SupplierId's text and, if that text is not empty, switches to the SupplierItems query for that supplier. Either way it then refreshes and shows any exception in a Critical prompt. NewCodes_Click has the same refresh and catch block. I am dropping the supplier filter, so I take out the wiring line, the handler and its declaration in the class. frmPurchaseOrder gets the same treatment: its wiring, handler and declaration go, and its plain adoItem.Refresh() stays in NewCodes_Click.

The care point is that SupItems_Click's body shares its tail with NewCodes_Click. I have to keep the try/catch around adoItem.Refresh() attached to NewCodes_Click, so that a failed refresh after toggling "new codes" still prompts rather than throwing. Whether the SupItems widget itself and the SupplierItems enum value are still used elsewhere needs a look before either is deleted. A test should show that toggling NewCodes still switches between the NewItems and All queries and reports refresh failures.